Round-trip tests for tasks never cover a text property that holds only whitespace. libical drops such values when it parses, so a Body of a single space or a Mileage of spaces and a tab could be lost or mishandled without any test noticing. The tests should exercise this case.

The test file builds ItemCase entries in Cases(). Each entry has the properties written (puts) and the values expected back (derived). Case 13 is a completed, repeating task with no dates. Its puts cover Subject, Complete, Importance, Sensitivity, Status and PercentComplete, and none of them is a whitespace-only text. The comment I am adding records that libical drops texts made only of blanks when it parses. That makes this an edge case worth pinning down, because a blank Body or Mileage could disappear or change on the way through.

I am adding the blank texts to this existing case rather than writing a new one, since case 13 already has a fixed number and a clear purpose. I use two kinds of blank: a lone space in Body, and space, tab, space in Mileage. I leave derived unchanged, so the test expects the values back as written, untouched by any normalisation. Other files probably change so that the store keeps these values despite libical, and that still needs checking. The test should show that both properties survive exactly as written.